The test cluster helper can stop and start the PostgreSQL server cleanly, but it cannot simulate a crash. We need tests that kill the server abruptly, with no checkpoint and every backend gone at once, and bring it back through recovery. That way we can check how clients behave across a real crash.

PgTestCluster today has stopServer, which runs pg_ctl stop in fast mode and waits, and startServer, which runs pg_ctl start with a log file and a 60-second wait. A fast stop shuts down cleanly, so it never exercises crash recovery. Nothing in the helper yet gives the tests what the new link-timeout and soak work seem to need: the server vanishing mid-session and coming back. I'll add crashServer. It runs pg_ctl with -m immediate and -w through runAsServerUser, quoting the data directory the same way stopServer does, then reuses startServer, so recovery and the accepts-connections wait stay in one place.

I'll check the stop's exit code with EXPECT_EQ, not ASSERT_EQ. That way a failed immediate stop is reported but we still attempt the restart, and the cluster isn't left down for the tests that follow. startServer keeps its own check on the restart. The header needs a declaration with a comment saying what the crash means. A test should pin down that a client session sees the connection drop and that a new connection succeeds after recovery.